The API server starts no alerting today. No alert store or evaluator is built on the shared database pool. No background loop evaluates alert rules or sends notifications. The alert HTTP routes get none of the dependencies they need. Operators cannot define alerts and receive email or webhook notifications, even though the router already reserves a place for the alerts group. The alerting subsystem needs to be wired into the server so that rules are evaluated in the background, notifications go out over email and webhooks, and outbound delivery targets obey the existing hardening setting for internal notification targets.

Right now BuildComponents sets up the identity, agent, job and hypervisor pieces on the one pool and stops there. Components has a comment saying the other subsystems join there, but it has no alerting fields. RouterDependencies lists AlertStore and SecretStore in a comment as nullable optionals that are not yet members. BuildLoops ignores its cfg parameter, which is commented out, and only pushes the jobs loop. So alerts have nothing to store them, nothing to evaluate them and no one to deliver them.

I will construct an alerting::Store and an alerting::Evaluator from the same pool, as the other stores are built. Components and RouterDependencies each get matching shared_ptr members. RouterDependenciesFor forwards AlertStore, and also SecretStore, because the alert handlers probably need it for credentials attached to notification channels. The router registers the alert routes before the hypervisor routes, which follows the order written in its comment.

In BuildLoops I now need cfg, so the parameter gets its name back. The loop is built only when both AlertStore and AlertEvaluator are present, matching the null-tolerant style used for the jobs loop. Delivery targets are user-supplied hosts, so I build one netguard::Guard from cfg.Hardening.AllowInternalNotificationTargets and share it through GuardCheck between the EmailDeliverer and the WebhookDeliverer. This keeps the two channels from drifting apart on what counts as an allowed target. The webhook side uses a dedicated httpclient rather than a shared one. Its request and connect timeouts are both set to alerting::kDeliveryWait, so a slow receiver cannot stall the loop past the delivery budget. MaxResponseBytes is capped at 64 << 10, since a webhook reply body has no use beyond a status. Failure to create the client or the loop is returned as a Fail with a German message, like the neighbouring loops. The loop passes components.SecretStore through, and NotificationsEnabled is set to true. The loop is pushed with LoopKind::kAlerting, and that enum value still needs a check in loops.h.

Tests should cover several things. BuildLoops should yield an alerting loop when the stores exist and none when they are null. A client construction error should surface as a startup failure. The guard should reject internal addresses unless the hardening flag allows them, for both email and webhook delivery. The router should expose the alert routes and receive the AlertStore and SecretStore it is given.